A short query run spends CPU while it has nothing to do. Once every datagram is out, it keeps waking on its short tick, even when it is only waiting for retries, time-outs or the end of the linger. An unanswered server costs a noticeable slice of CPU for every second of its time-out. A small run also reads the whole country database at start-up, which costs more than all its lookups together. I want an idle run to sleep until something is actually due, and to respond at once when replies or new servers arrive. Start-up should stay cheap, and no tries or answers should come later than they do now.

Right now QueryRun drives everything from one QTimer, m_ticker, which probably runs at a fixed kTickMs, or kOwnRateTickMs when the run has its own packet rate. tick() sends fresh queries, retries whatever has come due in m_due, checks allDone(), sets m_lingerUntil and finally emits finished(). Nothing ever changes the interval. After the last fresh server and the outgoing buffer are drained, the timer keeps firing, and almost every tick finds nothing due. The next retry, the end of the linger and the next progress line are all known deadlines. The run just never uses them.

My plan is to have tick() end by choosing its next wake-up. While datagrams are still going out, meaning m_nextFresh is short of the target count, the engine's bufferoutCount() is nonzero, or a master query is still Running, the short tick stays. Otherwise I take the earliest of three things: the top of m_due, m_lingerUntil if the run is lingering, and m_lastProgress + kProgressNs if progress is shown. I cap that with a one-second ceiling so the run never sleeps unbounded. I round the wait up to whole milliseconds so the tick never lands just before the deadline and has to fire twice. Then I clamp it between the short tick and that ceiling. After emit finished() the tick returns without rescheduling. I considered simply lengthening the fixed tick, but that would delay retries and sends. A single-shot timer per due entry would also work, but it is more machinery than the one ticker already needs.

The danger in sleeping is missing events that arrive from outside. Those are a server added by the master listing, the master finishing, and answers. So I need a wake() that drops straight back to the short tick, guarded by an m_idle flag so it does nothing when the ticker isn't idle or the run is done. addServer and the master's finished handler call it. In consume, an ordinary answer doesn't make anything due sooner. So I wake only when the last target has answered, judged by m_sink.answeredCount() against m_targets.size(), which lets allDone() and the linger start promptly. I also wake when the run is already lingering, because an answer there may bring follow-up queries to send. m_idle is true only when the chosen interval exceeds the short tick. I restart the timer only if its interval changed or it is inactive, so a steady rate doesn't keep resetting it.

The non-allDone branch that resets m_lingerUntil to -1 also has to reschedule. Otherwise an early return there would leave the old interval in place.

For start-up, the engine's config gains a switch asking for the country database to be mapped rather than copied, and QueryRun sets it. That needs GeoIpLookup::open and openFile to take a load mode, and the engine's start() to pass Map or Copy accordingly. The window keeps Copy, because it runs for hours and the file may be replaced underneath it. A short run can rely on the file staying put. While in the engine, it is also worth checking whether the UDP sockets' proxy lookup adds start-up cost of its own.

Tests should pin down several things. An idle run with one unanswered server should pick a long interval, and its retry and time-out should still fall on their due times. The last reply should end the run without waiting out a long sleep. A server listed by the master during an idle wait should be queried promptly. Progress lines should keep their cadence, and finished() should be emitted exactly once.